When the results window opens with automatic reading on, the voice says only the grade and the new-record announcement. It skips the record time, and at the end of a pass it skips the message still on the exercise window. The pupil should hear everything the results window shows, in order.

Right now the exercise window's callback hands `classificaCaricata` two strings, `view.risultato` and `view.nuovoRecord`. Form1 assembles them with its private `aggiungiFrase`, and it adds the announcement only when the grade is not empty. The record time (`view.trecord`) is never read, even when `trecordVisible` is set. Working out what the results view shows belongs with the results logic, not with Form1. So I'm writing a `letturaClassifica(const ClassificaView&)` next to `caricaClassifica`. It appends the grade and the announcement, plus "Record: …" only when `trecordVisible` is true. Then Form1 receives one ready-made text.

To do that, the sentence-joining helper has to be shared. I'm moving it out of Form1's anonymous namespace as `appendSentence` in the spoken-text header. Empty parts add nothing, so a view with no grade gives an empty or shorter text rather than stray full stops. Form1 puts the end-of-pass hint first when it opens the window at the end of a pass. Tests should pin down three things: the record line appears only when it is visible, empty fields are skipped, and the full stops are right.